Every Python-facing method that takes an optional request context repeats the same steps. It parses the `ctx` argument into an optional and then turns that into a nullable pointer. The write-planning files also carry private copies of the `string_elements` helper. This duplication invites drift between methods. The context and list-argument handling should live in one place that all methods share, and behaviour should stay the same.

In plan_mutation I parse the context with permission::parse_context into a std::optional<RequestContext>. Then I pass `ctx ? &*ctx : nullptr` down to write::plan_mutation. This file also defines its own string_elements, which collects the string items of a `new_ids` list as views into the argument and yields nothing for a missing or non-list value. Another write file has an identical string_elements plus context_of and take helpers. The query, federation, compute and access methods each spell out the same optional-to-pointer dance. I want one shared header, methods/common.hpp. It will hold a small CallContext wrapper built from the raw JSON argument, with a get() that returns the pointer or null, and it will hold the single string_elements.

The header approach is better than keeping per-file helpers like context_of. A wrapper owns the parsed optional, so its lifetime covers the call, and callers cannot get the ternary wrong. Every method that had a local copy must include the new header and drop that copy. Otherwise I would get duplicate definitions. Tests should pin down three things. A missing ctx still reaches the planners as null. A present ctx reaches them parsed. For `new_ids`, non-string elements are skipped and non-list values yield an empty list.